The test that checks the network layer is loaded lazily only works on Linux. It reads /proc/self/maps and looks for the literal name "kavoro_network.so". On Windows there is no such file, and the module is a .dll in a different place, so the test cannot run there. The same check is wanted on both platforms: the network module and libcurl are not loaded before the first request, and the network module is loaded after it.

Right now the test uses a local helper, MappedFiles, that reads /proc/self/maps into a string. It then searches that string for "kavoro_network.so" and "libcurl". That ties it to Linux twice: the proc file only exists there, and the ".so" name is hardcoded. The header's comment on NetworkModulePath is being reworded to say the module is kavoro_network.so below lib/ on Linux and kavoro_network.dll beside the .exe on Windows. The constant kNetworkModuleFile is leaving that header, so the test cannot rely on it anyway.

I want two things. First, a shared helper, LoadedModules, in a test-support header that returns the loaded module names for the current process on either platform. Second, the test should get the expected file name from net::NetworkModulePath() rather than a literal. I take everything after the last '/' or '\\', so either separator works. I compute it once as kModuleFile. If the path has no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used, which is still correct. I could add #ifdef branches inside the test, but then every test that cares about loaded modules would repeat them, so a shared helper is better.

The libcurl search stays a substring match. That relies on the Windows listing also containing "libcurl" somewhere in the name, which I still need to check against how curl gets built there. The LoadedModules implementation itself also needs writing, probably a module enumeration on Windows and /proc/self/maps on Linux. The test should keep pinning down the same sequence: after CloseIdleConnections neither module appears, and after RefreshCaptcha the network module does.